The date/time helpers can encode, decode and parse values, but they have no way to give the current local date and time as a TDateTime. Callers that need the present moment, for timestamps or for comparing against server time, have nothing to call. Provide the present local moment to millisecond precision as `Now()`, declared alongside the other date functions.

The module already has EncodeDate, EncodeTime, DecodeDate and DecodeTime working on TDateTime, but nothing reads the clock. Code on the database side, such as GetServerTime next to client-local timestamps, probably wants a local counterpart. I'll build Now from std::chrono::system_clock. I convert to time_t, break it into local fields with localtime_r, and take milliseconds from the time since epoch modulo 1000. Then I reuse EncodeDate plus EncodeTime, so the day origin and the fraction stay consistent with the existing encoders instead of computing a day offset by hand. localtime_r needs <ctime> and is POSIX, so a Windows build would probably need localtime_s. That still needs a look. The milliseconds come from the same `now` sample as the seconds, so they stay in step.

The header gets a declaration with a short comment. A test should check that decoding Now() gives the local wall-clock fields within a second. It should also check that MSec falls in 0..999 and that two successive calls never go backwards, apart from clock adjustments.